When a page leaves full screen while the browser window is minimised or sitting behind another program, the window restores itself and takes the foreground. If it had been maximised before going full screen, it maximises itself as well. This interrupts whatever the user is doing elsewhere. Leaving full screen should keep the window minimised or inactive. A later restore should bring back the shape the window had before, maximised or not. Separately, something has to make every way into the address bar leave full screen first, whoever holds it, and tell the page.

Today LeaveFullScreen puts back the saved style and calls SetWindowPlacement with g_savedPlacement exactly as saved. That placement's showCmd is a normal or maximised show, so a minimised window is restored and an inactive one is activated. The SetWindowPos that follows has no SWP_NOACTIVATE. If g_wasMaximized is set, it also sends SC_MAXIMIZE, which shows and activates the window however it stood. Any page-driven exit, a timer or a script, pulls the window to the front.

My plan is to look at the window before changing anything. I check IsIconic and whether GetForegroundWindow is g_hMainWnd, then work on a copy of the saved placement. When minimised, the copy gets SW_SHOWMINNOACTIVE, plus WPF_RESTORETOMAXIMIZED if it had been maximised, so the user's own restore brings back the maximised window. When it is merely inactive, the copy gets SW_SHOWNOACTIVATE. SetWindowPos gains SWP_NOACTIVATE. When minimised, SC_MAXIMIZE is skipped entirely. When inactive, it can't simply be sent, because maximising through the system command activates. So I record the intent in a new g_maximiseOnActivation flag and apply it in OnWindowActivated, which only maximises if the window is still out of full screen and not iconic. ForgetFullScreen clears the flag so a new window starts clean. The window procedure's activation handling still needs a look to find where OnWindowActivated should be called.

I am also adding EndFullScreen, which clears g_keyAsks, releases the current tab's page full screen, and refits the window. Ctrl+L, F6, Ctrl+T and the New Tab page's box can then call it before focusing the hidden address bar, so the page is told and the window comes back. Those call sites are elsewhere and still need wiring.

Tests should pin down several things. A window maximised, put full screen, minimised and left behind another window stays iconic when the page exits. The other window stays foreground. A later SW_RESTORE yields a zoomed window with its normal style. Another test should check that each way into the bar leaves full screen, whether F11 or the page held it, clears the page's full-screen state, focuses the bar, and shows no suggestions. The inactive-but-visible path deserves its own test too: no activation on exit, and maximisation once the user returns.